Whenever the console edits its own cue file (inserting, deleting, swapping, renumbering or recording cues), it reads the whole file back just to refresh its in-memory tables. This is wasteful. The tables should follow each edit from the records the console just wrote, so they stay in step without the file being re-read.

Right now the adapter in the main window passes both host interfaces' hooks, CueEditorHost::readCues and CueListHost::ReadCues, to Tform1::ReadCues(moved). Each edit therefore ends in a full readCueFile, with the CueRowMap used only so that cue identities keep their rows. The editor already knows exactly what it wrote: the row move, the records written, and any renumbering by an increment. Reading the file back throws that knowledge away. I'm folding all of it into one CueFileChange and replacing both hooks with a single cuesWritten(change). The adapter just forwards it to Tform1::cuesWritten, which has the core follow the change and falls back to fillCueList when the status is Empty. That removes the duplicate list-host override. I could keep a CueRowMap-only hook, but it could not carry the written records.

The other callers need the same treatment. The renumber in preferences and Taddchannel's host callback should both pass their change. The fake test window gets a follow() that counts records read while following. A test should check that following an insert, delete, swap or renumber leaves recordsReadBack at zero. It should also check that the rows match what a fresh read would produce, including the order check and the sparse row texts moving with their rows.